Preparing a frame and cutting a crop out of a photo depend on the merge pipeline today. The photo-source interface, the BMP reader behind it and the crop-to-slice routine all live with the pipeline, so code that only needs one slice has to pull in merging and the worker machinery. Beside that path sits an older slicing route that decodes the whole photo and crops it in memory. It is probably now used only as a test reference. I want one slicing path that sits below the pipeline, and the tests should keep their reference behaviour.

Right now this file includes merge.h and merge_pipeline.h. It has its own CropRaster, which copies the source rectangle out of a fully decoded photo, fills with white whatever falls outside, and has MakeSlice scale the result. PrepareFrame maps the crop record to source pixels, refuses an empty rectangle, and then calls SliceFromSource on OpenBmpPhotoSource, which the pipeline file defines. The PhotoSource interface, the BMP-backed source, PixelBytes, a second EmptyCropText and SliceFromSource all sit in the pipeline's files. So frame preparation depends upward on the pipeline, and the "empty crop" message exists in two places.

My plan is to move the photo-source layer down into the frame module. The PhotoSource interface, the PhotoOpener alias and the declarations of OpenBmpPhotoSource and SliceFromSource go to interlace/frame.h. The BmpPhotoSource class, PixelBytes and the two functions go into this file. EmptyCropText moves out of the anonymous namespace so there is one copy of the text. The pipeline header then includes frame.h instead of declaring these itself. The pipeline source drops bmp_reader.h and swaps merge.h for interleave.h. It keeps its own Area, because its memory admission still uses it. The other way would be to leave everything in the pipeline and have frame code keep including it. That keeps the dependency running the wrong way, and anything that only wants a slice still has to link in the merge machinery.

After this, MakeSlice and CropRaster have no production caller here. The SliceFromSource comment says it must give "the pixels MakeSlice gives for the fully decoded photo", so MakeSlice is worth keeping as a test oracle. I am moving MakeSlice and PrepareFrame into a testing helper, slicing.h, in the testing namespace. The two merge test files add `using testing::MakeSlice` and `using testing::PrepareFrame`. I still need to confirm that no non-test code calls PrepareFrame. Where ScaleCropToSlice is declared also needs a look now that merge.h is no longer included here; it probably has to be reachable through frame.h. One more file only needs PhotoSource, so it switches its include from merge_pipeline.h to frame.h.

SliceFromSource's behaviour has to stay exactly the same. An empty or inverted crop throws EmptyCropText(slot) before anything is read, and slot values below 1 give the generic wording. The crop is intersected with the photo's pixel size, and only that region is read. If the region is empty, nothing is read and the slice is all white. When the region is the whole crop and already 24-bit, it is scaled directly with no copy. Otherwise it is copied into a white 24-bit raster at its offset within the crop, and the read pixels are released before scaling. PeakBytes still counts the clipped region's pixels plus four times FileRowBytes of scratch.

Because PrepareFrame used to check for an empty rectangle before opening the file, the test version should keep that order. A bad photo file must not hide an empty-crop error. WriteWorkFileAtomically stays here unchanged.

The tests should pin down several things. SliceFromSource must match the in-memory MakeSlice for crops fully inside, partly outside and entirely outside the photo, and for non-24-bit sources. The exact empty-crop text must appear for a numbered slot. An empty crop must never reach ReadRegion, which a fake PhotoSource can confirm. The existing merge and pipeline tests should build and pass unchanged apart from their imports.